In the progressive JPEG encoder, an entry of a progression script is named as if it were a "specification". The Huffman code comments also talk about a table "specification". Two unrelated things sharing that word makes the encoder harder to read. An entry of the script should read as one scan in a sequence, with "specification" dropped from both places. Encoding behaviour must stay exactly the same.

Today `default_progression_script` returns a vector of `ScanSpec`, and each entry holds the component positions, ss, se, ah and al. `progressive_scan_events` takes one entry as `spec`. The same name runs through `DcCoder`'s member, `dc_events`, `ac_first_events`, the loop in `encode_scans` that builds SOS headers from `spec.ss`, `spec.ah` and the rest, and the test helper `events_of`. The Huffman header calls the bits/values pair a "table specification". So "spec" means two different things in the same encoder. I'll rename the struct to `ScanStep`, since an entry is one step of the script, and call the variable `scan` everywhere. I'm not adding an alias: that would leave both vocabularies alive. I'll also reword the Huffman comments to say "table" and describe its code counts per length and values.

This is a pure rename, so the only risk is a missed use. The compiler catches those in code, and I'll grep comments for "spec". The defaulted `operator==` has to carry the new type, because the script tests compare whole vectors with EXPECT_EQ. The existing tests are the right check. They pin the colour and grey scripts exactly and confirm that events match with and without a budget. They only need the type name updated, with no new assertions.